When the program runs under LANG=C or POSIX in a UTF-8 terminal, typed letters above ASCII come in as UTF-8 bytes and are not read as UTF-8. They should be. In a C locale no byte above 127 can come from anything but a UTF-8 terminal. A real 8-bit locale such as ISO-8859-1 or KOI8-R should still read such bytes as its own characters.

Today there is one flag, `utf8`, and it covers both the page we send and how typed bytes above 127 are read. It follows the locale's codeset, which `localeCodeset()` gives: "ANSI_X3.4-1968" or ASCII when the locale is C or POSIX. In that case typed high bytes are probably read through `eightBitCharacter`, and a UTF-8 letter turns into two or three wrong characters. ASCII has no characters above 127, so reading them as UTF-8 costs nothing. For that reason I'm keeping the output decision as it is and adding a separate input rule: a declared helper `typedAsUtf8(codeset)` and a `typedUtf8` flag next to `utf8`. The key reader still needs checking so that it uses the new flag.

The helper lowercases the name and drops hyphens and underscores. It then accepts utf8, ansix3.41968, ascii and usascii. This covers the different spellings of UTF-8 and of the ASCII names. An empty codeset and the real 8-bit sets give false. A test should pin each spelling. It should also check that LC_ALL=C and LC_ALL=POSIX, passed through `localeCodeset()`, end up true.